Columns can be named when split, duplicated, added, renamed or created with a new category, and entry values are edited. All of these must reject text the table file cannot store. Today each place keeps its own copy of that test, and column names always report message 68. The rule and the message chosen should come from one place and match what the table file accepts.

Today `NomColonneRefuse` in ColumnOps returns a bool for a name holding "|", "\r" or "\n". `VerifierSeparation` turns that bool into message 68, and the other column verifiers call the same helper. The entry editor has its own `holdsForbidden` with the same three characters. So the rule is written twice, and the message number is fixed at the call site. The limit really belongs to the table file, so I want the table file's check, `RefusTexteTable`, to decide. It returns the message number, 68 or 120, or 0 when the text is fine. Keeping a bool wrapper in ColumnOps would force everything back to 68 and hide that distinction, so I drop the helper and its declaration. Each verifier then returns whatever non-zero value it gets.

The order of checks in `VerifierSeparation` stays the same. An empty name still gives 21 first, and an empty separator for a split is still tested after the name. The header comment needs to say that 68 or 120 can come back. A test should check three things. Names containing "|", a carriage return or a line feed return exactly the value `RefusTexteTable` gives. Ordinary names reach the separator check. A duplication with an empty separator still passes.